The simulated radio can only lose messages at random, with some probability. That makes it impossible to write a test that says "the first few messages go unanswered, then the radio replies." Client retry and resynchronisation logic needs that kind of deterministic loss. The program should be able to ignore a fixed number of leading messages on request, then behave normally, with the random faults still available afterwards.

Today each place in parseOne that accepts a complete message asks chance() < faults_.drop, and marks the outcome dropped if so. Loss is therefore purely probabilistic, driven by the seeded RNG. A test that wants exactly the first message or two to vanish has to search for a seed and a probability that happen to produce that pattern, which is brittle. I'll add a dropFirst count to Faults and a per-responder message counter. A single dropThis() helper replaces the three identical chance checks. It returns true while the counter is below dropFirst and otherwise falls back to the random drop. Because the counter increments only inside dropThis, every accepted message counts exactly once.

One side effect is that the RNG is not consulted for the leading forced drops, so the random sequence after them shifts relative to a run without the option. That is acceptable because the default of 0 leaves existing behaviour untouched. On the command line I'll add --drop-first with default "0", register it with the other options, and read it with toInt. A test through the pty should pin down three things: with --drop-first 2 the first two requests get no reply, the third is answered, and drop still applies after the count runs out.